The server bounds how long a client may take to send a request, and how long a kept-alive connection may sit idle. It sets no bound on how long a client may take to read a reply. A client that asks for a large reply and never reads it keeps that reply in memory for as long as it likes. Replies should be cut off if the client has not taken them within a set time, and that time should be configurable alongside the other limits.

Today ServerOptions carries head_deadline, request_deadline and idle_timeout, each with a constant default, and LocalServer::bind copies them into EventServerLimits. Session arms its timer for reading, but http::async_write then runs with no deadline, so a stalled reader holds the response buffer indefinitely. I'll add write_deadline the same way: a kWriteDeadline constant of 10 seconds beside the others, a field in ServerOptions and EventServerLimits, and the copy in bind. In Session I'll call arm(Clock::now() + limits_.write_deadline) just before async_write. That reuses the existing timer, which presumably closes the connection when it fires. I prefer this to throttling or a per-chunk progress timer because it is one bound counted from when writing starts, which matches the other deadlines. The documented limits list in the header also needs the new rule.

For the test, I'll set a 1-second deadline. A client that reads should still get a 1 MiB reply whole. A client that asks for 32 MiB and never reads should see the connection cut, with fewer bytes than the full reply. A plain close may not show up to poll while unread data is pending. So the client sends a few extra bytes that the server does not read, which makes the close a reset that POLLERR or POLLHUP reports. That needs a fd() accessor on RawClient.